Two test fixtures each carry their own copy of the same click helper: move the mouse to a logical point, then press and release the left button, draining events after each step. The copies can drift apart. Tests should share a single harness-level way to click at a logical position.

Right now the controls-page test fixture and the level-file test fixture both define a Click(x, y). Each one calls game.MouseMoveToLogical, then game.MouseButton with SDL_BUTTON_LEFT down and then up, with game.Drain() after every step. The copies are identical. If one gets adjusted, for example to add or drop a drain, the other keeps the old behaviour without anyone noticing. Other tests will probably want the same gesture, and the step sequence belongs to the harness anyway, since the harness already owns MouseMoveToLogical and MouseButton.

I'll add a ClickLogical(x, y) on GameHarness that runs exactly that sequence, with a short comment in the header. Each fixture's Click then becomes a one-line wrapper. I'm keeping the wrapper so that ClickStrip and the other call sites stay untouched. The ordering and the three drains have to stay as they are, because the menu code likely reacts to the hover before it sees the press. The existing tests that click the pause-panel strip and the level menus should pass unchanged, and that is enough to show the behaviour was kept.